The protocol's date conversions (building a serial date from year, month and day, turning a serial date into an ISO string, and reading an ISO string back) each carry their own calendar arithmetic, leap-year rules and digit formatting and parsing. That duplicates calendar logic the project already keeps elsewhere, so the two can drift apart on epochs, leap years or accepted input. The protocol should answer exactly as the shared date handling does. It must still cover only years 1 to 9999, keep the existing error messages, and keep the 1899-12-30 epoch.

Today the anonymous namespace of this file holds a complete civil-calendar kit. `daysFromCivil` and `civilFromDays` are era-based day counts from 1970. `kEpochOffset` moves those counts to the 1899-12-30 serial epoch, and a `static_assert` pins it at 25569. `isLeap`, `daysInMonth` and `validYmd` check dates, and `kFirstDay` and `kLastDay` bound years 1 through 9999. `dateToIso` writes the ten ISO characters by hand, and `dateFromIso` checks the length and the dashes and then parses the digits with a small lambda. None of this is protocol logic. It is calendar logic that the project's `dates` module also provides, and keeping two copies invites disagreement.

My plan is to include `dates/dates.h` and express everything in `dates::Day`. The bounds become `constexpr` `dates::Day` values built from `std::chrono` year/month/day, and a small `inRange` helper compares against them. `dateToIso` keeps its finiteness check and its `std::trunc`. It then compares the whole part against `dates::serialOf` of the two bounds and hands `dates::dayOfSerial(whole)` to `dates::isoDate`. `dateFromIso` becomes `dates::tryParseIsoDate` followed by the range check and `serialOf`. I could keep the local helpers and only cross-check them against the shared code, but that keeps the duplication the task wants gone.

`dateFromYmd` needs care because it takes plain ints. `std::chrono::year` holds a short, and `std::chrono::month` and `day` have unspecified values outside their byte ranges, so I can't put the raw arguments straight into a `year_month_day`. I first check the plain fields: year from 1 to 9999, month from 1 to 12, day from 1 to 31. When that check fails I build with year 1 so that no odd year reaches the chrono year constructor. The casts of month and day to unsigned may still wrap for negative input, but the field check rejects such input before anything depends on them. Only after that do I ask `ymd.ok()` to catch month lengths and February 29 in common years. The `std::out_of_range` message stays word for word the same.

`dateFromIso` is where behaviour could shift without anyone noticing. The old parser accepted only exactly ten characters, four digits, a dash, two digits, a dash and two digits. I still need to read `tryParseIsoDate` to confirm it is just as strict. It must not accept a sign, a five-digit year, missing zero padding or trailing text. Since it may accept years outside 1 to 9999, the explicit `inRange` check stays. I also need to confirm that `serialOf` returns a double and uses the 1899-12-30 epoch, because that is what callers on the wire expect. With the local `static_assert` gone, a test has to guard that epoch instead.

The includes at the top should still cover everything the file uses. `cmath` is still needed for `std::isfinite` and `std::trunc`. `cstring` may no longer be used here, so it is worth checking. Other code in the project is also moving shared helpers such as the UTF-8 checks into one place. If any other code still calls the old local calendar helpers, it would have to switch as well, but they are file-local, so probably nothing does.

Tests should pin several points. 1899-12-30 must map to 0 and 1970-01-01 to 25569. 0001-01-01 and 9999-12-31 must round-trip, and the serial day just outside each bound must be rejected with the same message. 2000-02-29 must be accepted, while 1900-02-29 and 2023-02-29 must be rejected. Month 0, month 13, day 0, day 32, negative values and year 10000 must all throw from `dateFromYmd`. Fractional serials must truncate toward zero, and NaN and infinity must throw. ISO strings with a wrong length, wrong separators, non-digits, "+2020-01-01" or a five-digit year must give `std::nullopt`.